When a picture in the watched folder is renamed, moved away or deleted outside the program, its rating and categories are often lost. A rename is ignored while a query view is showing, a rename of a file the view doesn't show creates a fresh, empty record, and a vanished file's record is deleted at once. Renaming a file back, or returning it, should find its rating and categories again. Only the user's "Delete Orphaned Files" should remove such records. Also, when the catalogue refuses a write during these reactions, the user should be told, not left with a silent log note.

Right now OnDirectoryChange drops every notice unless the view shows exactly the watched folder: when base differs from CurrentFolder, or MixedFolders is set, it returns. In a query view, an outside rename never reaches the catalogue. The row keeps the old file name, which no longer exists, so the picture's rating and categories stay attached to a dead path. WatchRemoved calls Db->DeleteImage on the item as soon as the file disappears. WatchRenamed looks the old path up with FindItemByPath, and when the item is missing or only owned (read from the catalogue, not in the view), it just calls WatchAdded(NewPath). The new name then gets a row of its own and the old row is orphaned or deleted.

The root problem is that the program treats "the file is not at this path now" as "the file is gone for good". A rename or a move outside the program looks exactly like that for a moment. So I want the catalogue to stop deleting on absence. WatchRemoved keeps the row and only takes the item out of the view. The folder load stops collecting gone rows and stops calling DeleteImagesByID. The row of a missing file then simply stays out of the view until the file returns or the user runs "Delete Orphaned Files".

For renames I make the row follow the file. In WatchRenamed I use ItemWithPath, so only a real view item counts as shown. If there is none, a small helper, CatalogueRowOf, finds the row by path through a new FindImageID and loads it. RenameCatalogueRow then calls RenameImageRecord and moves the custom order entry before WatchAdded runs, so the new name shows up with its rating. I prefer this over teaching WatchAdded to guess a match by content: the notice already names the old path, which is exact.

For query views I keep the early return for additions and removals, but renames pass through. The watch reports a rename as two notices, so on caRenamedOld I remember the name in renameOldName_, and on caRenamedNew I take it and clear it. I act only when both names are listable and the new path qualifies (IsListedName, IsListedPath). WatchRenamedElsewhere first drops any pending thumbnail job for the old path, because it would come back to a path that no longer exists. If the view shows the item, it renames the record and updates path and highlight. It does the same for every other view item with the same ImageID, since a query view may show the image more than once. It also renames the custom order entry. Afterwards I redraw.

Errors need thought. These reactions run from the event loop with no caller to report to. An ESQLiteError here means the catalogue did not take a rename or a new picture, which the user should hear about. So I catch it separately and route it to NoteCatalogueWriteError, which tells the user once until the next folder load. Other exceptions still go to NoteError. An edge case: a caRenamedNew with no stored old name gives an empty oldName, which should fail IsListedName and do nothing. That is worth checking.

Tests should cover these cases. A file renamed in a query view keeps its rating under the new name, and any duplicate view items follow. A file deleted and then restored finds its row again. A rename of a file not in the view moves the row instead of creating a new one. A folder load leaves rows of missing files in place. A failing catalogue write during a watch reaction reaches OnError once.